Two file commands leave the program in a misleading state when they fail. If Save As cannot write the file, the document still takes on the new name. A later Save then points at a file that was never written, and the next Save As offers that name again. Opening a damaged file closes every child window before the file is even checked, so the user loses their open views for nothing. A failed save or open should leave the document, its name and its windows exactly as they were. The error message should name the file and give the system's reason.

Today `DocumentCommands::OpenFile` calls `shell_.closeAllChildWindows()` first and only then asks `OpenDataFile` what happened. A refused file therefore still costs the user every open child window. The existing test even pins this down, expecting the calls "open dialog" then "close". `FileSaveAs` has a similar problem. It sets `doc_.CurFileName` to the chosen path before `SaveDataFile` runs, and on failure it keeps that name and only calls `NotifyStateChanged`. The title and a later Save then refer to a file that does not exist. The test `saveAsKeepsChosenNameWhenWriteFails` currently asserts that behaviour, with `IsNewFile` still at -1 and the failed path offered as the preset on the next Save As.

For opening, I want every check to happen before anything is torn down. I am splitting the read into a checked phase (`ReadCheckedDataFile` filling a `CheckedDataFile`) and an apply phase (`ApplyDataFile`). The child windows close only between the two. They still have to close before the document is replaced, so that a window does not write an old value into the new document as it closes. Closing them after applying would bring back exactly that problem, so the order is check, close, apply, `documentLoaded`. The other-version outcome gets its own branch. `RunOtherVersion` is given the path, and the program only requests exit if something was actually started. Otherwise the user keeps working, because ending the program there would throw away unsaved work.

For Save As, the simplest correct fix is to remember the old name, try the write, and restore the name on failure. The alternative would be to pass the path into the save routine without touching the document. That probably means reworking `SaveDataFile`'s signature, which other callers may rely on, so I am leaving it alone. I also need to confirm that the failure message 9002 carries the path and the system's reason text. The test expects it to end with the path followed by ": Not a directory", which is probably built inside the save routine and still needs a look there.

Along the way, `IsNewFile` and `InitRequested` become plain booleans instead of 0/-1 ints. Comparisons such as `IsNewFile != 0` turn into simple truth tests, and other callers and tests that assign 0 or compare against -1 have to follow. The app settings change shape as well. Language is selected with `UseLanguage(Language::English)` instead of setting a language file name, and firmware pairs move to a `FirmPairs()` accessor, which is why the test starts including the version header. `LoadNewDoc2` and the new-document tick switch to `NewDocumentWithInitFile`.

The document-commands test needs reworking to match. Its Save As test gets a new name, `saveAsKeepsTheOldNameWhenWriteFails`. It should create a blocker file so that writing under it fails. After the failure it should check that `CurFileName` is still "new.dat", that `IsNewFile` is still true, and that message 9002 ends with the path and the reason. It should also check that the title was not refreshed, meaning "title" never appears in the shell calls.

A later Save As should then be offered "new.dat" as the preset. Once that save succeeds, the document should take the chosen name, stop being a new file, ask no further question, and refresh the title. For a refused open, the test should expect the 9002 text to mention "short.dat is damaged", the shell calls to contain only "open dialog", and the snapshot to be unchanged. A good open should end with "close" followed by "loaded", which shows that closing happens only on the success path and just before loading.